The camera table is reached through a loose set of free functions: one returns the table, others clear or release it, create the startup camera, pick a driver by name, and report the selected camera and the camera count. Callers, tests above all, cannot tell which calls belong together or what state they touch. The table and the operations on it should be one object that code and tests address directly, so ownership and setup/teardown are plain. Existing tests keep their behaviour.

Right now the settings-sheet tests set up cameras through helpers such as ClearCameraTable, Cameras().drivers, Cameras().ip[0], CreateStartupCamera, SelectedCamera and SelectDriverByName. Other tests also call ReleaseCameraTable, HasSelectedCamera, SelectedIsActiveIpCamera and CameraCount. All of them work on one hidden table. That table is the real unit, so I am making it a single global object with Clear, Release and the selection queries as members. The drivers, ip and noDeviceHolder fields are then reached directly on that object instead of through an accessor call. I prefer this to wrapping the free functions in a namespace: the tests already treat the table as a thing they reset and inspect.

In this file the CameraScope helper clears the table and its driver list on entry and exit, can put a FakeCamera into ip[0], and can add a "Test Camera" driver entry. All of that moves to the object's members, and the helper's behaviour stays the same. The driver-list test pushes its entries straight onto the object's drivers. The preview test creates the startup camera, selects the last driver by display name, turns preview on, and waits until a grab to "first.bmp" exists. That test also declares a local CameraScope that is itself named cameras. I need to check how that local name interacts with the global object and with the captureless lambda. Renaming the local variable is probably the cleanest fix.

The benchmark helpers, the IP-cam command tests, the main-window tests and the transfer tests use the same calls, so they switch over too. The tests should still pin down what they already check: the selected camera, the camera count, the preview holder placement, and teardown that leaves an empty table.